Opening a large UTF-8 text file costs too much memory today. The only way to decode is to hold every byte of the file and then produce the whole decoded text from it, so raw bytes and decoded text sit in memory together at peak. I want to read a file a block at a time and hand the text on in pieces that end at line breaks. Joined together, the pieces must match decoding the whole file at once, including malformed bytes and byte order marks. A file that cannot be read must be reported as a failure.

Today this file offers decodeLargeUtf8, which takes a QByteArrayView of the whole input. It sizes a QString, asks for huge pages on it through adviseHugePages once the input passes hugePageThreshold, and decodes everything in one appendToBuffer call. That works only when the caller already holds every byte, so loading a file means the full byte array and the full decoded string are alive at the same time. I want a reader that takes a QIODevice, reads blocks of a given size, and passes decoded text to a callback piece by piece.

The key choice is where to cut. I could run one stateful QStringDecoder across arbitrary blocks, but then pieces would end mid-line, and the consumer probably wants whole lines. So I cut after the last line feed in what has been read and decode each piece on its own with a Stateless decoder. This is sound because no malformed sequence ever swallows a 0x0A byte, so decoding up to a line feed gives the same characters as decoding the whole. The one difference is the byte order mark: the decoder drops a BOM at the start of its input, and it should only do that at the very start of the file. The first piece therefore uses a plain decoder, and every later piece uses one with ConvertInitialBom, so a BOM that follows a line feed is kept as a character.

There are some edge cases. If a whole block holds no line feed, I double the buffer and read more, so a long line grows the buffer rather than being split. When I search for the cut, I only scan the newly read bytes, because the leftover bytes already had none. A read of zero bytes means end of input: whatever remains becomes the last piece even with no final line feed, and if nothing remains no piece is sent, so empty input gives no pieces. A negative read returns false. The block size is clamped to at least one. After each piece the leftover bytes move to the front with memmove, and the output buffer is reused, grown only when requiredSpace asks for more.

adviseHugePages also moves out of the anonymous namespace so it can be declared and used elsewhere, probably from the header or another caller. Those call sites and the header declaration of the new reader still need a look. The two constants stay file-local.

The test should feed a QBuffer with block sizes of 1, 2, 3, 7 and 64 KiB and check two things: the joined pieces equal QString::fromUtf8 of the whole, and every piece but the last ends with a line feed. The inputs should cover multi-byte characters split by the block size, malformed sequences on either side of a line feed, a BOM at the start and again after a line feed, CRLF line endings, input with no line feed, empty lines and empty input. A closed buffer should report failure.